When factory preset files are installed into the user preset folder, saving a preset can write over one of them. The check against factory names compares exactly, so on a file system that ignores case, as on Windows or under Wine, a save named "air" lands on the installed "Air" file. Saves should never replace an installed factory file, and a name the file system treats as a factory name should be refused. User saves should go to a folder of their own, where the menu still lists them. Tests should cover all of this on every platform.

Today `savePreset` makes the name safe with `safePresetName` and refuses it when the local `isFactoryName` matches a factory entry. It then writes into `folders.front ().path`. `isFactoryName` uses plain `==`. That is correct on a case-sensitive file system and wrong on Windows. There, "air" or " AIR. " comes out as a name that differs from "Air" as a string but is the same file. If the installers put `Air.vstpreset` in the same folder, the user's save opens that path and replaces the factory bytes. The string comparison was only meant to stop a user file from hiding behind a factory entry in the menu. It was never meant to guard installed files.

I can see two fixes. One is to fold case myself before comparing. That means choosing a case-mapping rule, and NTFS's rule is its own: it probably folds É to é but not ß to SS. I would rather let the file system decide. A name comparison that follows the file system's own rule can replace the local helper, and the factory-name check can be built on it, so that "air" counts as factory exactly where it would collide. The second part is a save folder apart from the scanned root, a subfolder, so a user save is never even in the same directory as installed factory files. Together these give two safeguards: the name refusal keeps the menu honest, and the separate folder keeps the files untouched on a case-sensitive system too.

The test for the name comparison must not hardcode platform answers. For each pair I write one name as a file in a scratch folder and check `fs::exists` under the other name. The comparison must agree with that. The pairs cover exact and case-changed matches, "Warmth" and "wARMTH", accented letters in both cases, near misses such as "Air2" and "Ai", and "Straße" against "STRASSE", which I expect to differ everywhere. Whatever the host file system does, the assertion holds.

The controller test copies the real `Air.vstpreset` from `KV_PRESET_DIR` into the user folder and keeps its bytes. It then saves with replace set to true under "Air", "air" and " AIR. ". The expected result is refused when the factory check of the safe name is true and saved otherwise. The copy's bytes must be unchanged after every attempt. On Linux "air" is probably saved, and it lands in the subfolder, so the installed file stays intact either way. Next, "Mine" must land under the saved subfolder and not at the root. The status must point at that path, and a rescan must list the entry with that exact path. That last check confirms the scan reaches the subfolder.

Other parts of the controller are changing alongside this. The shown preset now travels with undo history through `applyAsOneEntry`. The status exposes `shown.entry`, and the modified state is read through `isPresetModified ()` rather than a stored flag. The existing save-and-load test must switch to the new accessor. Messages change wording too, but this file does not assert on their text, so nothing else here should break.

I also add the `presetlibrary.h` and file-access headers, and `<utility>` for the pairs. I update the file's header comment to mention the comparison and the factory-file saves.